In the grid, a cell can be typed longer than its database column can hold. The overlong text is then refused or lost when the row is taken. Each cell's editor should stop at its column's length as the user types, just as the screen's line edits already do, so an entry never goes past the field.

The grid class creates its cell editors through a delegate that calls QStyledItemDelegate::createEditor and records the result in editor_. Nothing there limits the length. A grid cell therefore accepts any amount of text, while single-line fields elsewhere carry setMaxLength. The grid knows nothing about table columns, so the screen that owns it has to supply the lengths. I plan a per-column setter that stores the value in a QHash<int,int> on the grid, next to pending_ and editor_. The delegate's createEditor then applies the stored length when the editor turns out to be a QLineEdit and its column has an entry.

Columns without an entry stay unlimited. A non-line editor is left alone. Using the view column as the key is acceptable because the screen sets the grid's columns itself. The paid-documents screen has to give ColAcct and ColDescr their lengths. A test should open an editor on a limited column, type past the limit, check that the text stops there, and check that an unlimited column still takes more.